Batch runs always calculate with the built-in rule set: there is no way to pass a different set of calculation rules to a batch. Failures to open the input also come back as bare text rather than as the program's common error form. Both should change so batch behaves like the single calculation and reports errors the same way.

Today RichiestaBatch carries the input, output, format, thread count and locale, and esegui_batch copies the locale and thread count into OpzioniLotto. Nothing there names a rule set, so every row is probably calculated with the defaults. I'll give RichiestaBatch a pointer to a RegoleCalcolo that defaults to regole_predefinite(). That way every existing caller keeps its current behaviour, and esegui_batch can forward the pointer into the matching field of OpzioniLotto. I'm using a pointer rather than a copy because the rule set is loaded once and shared by every row and every thread. The header then needs rules/caricamento.h.

FileIngresso::apri currently fills a std::string with the system's reason. It will fill an Errore instead, from rules/errore.h: `dove` holds the name as given and `ragione` holds the reason. The header comment must say this. Callers in esegui_batch change to read `.ragione`, and ScritturaFile::apri and completa take the same Errore. A test should check that opening a folder or a missing file sets `dove` to the exact name passed in, including "" or "-". It should also check that a batch run with non-default rules uses them on every row.